When the port leads to a Modbus TCP gateway instead of a serial line, the exchange still frames requests as if it were talking on the line and reads answers the same way, so nothing sensible comes back. Requests for Modbus families should go out in MBAP frames. An answer should end once it reaches the length its header gives, without waiting for quiet ticks. An answer to an earlier request should not be accepted. Families that do not speak Modbus (X, Q, G) should be stopped before anything is sent, and the window should say why.

Today every decision about framing comes from `FramingOf(FamilyCode, CommMode)`. This includes how an answer ends, the expected answer length, and the checks in `completeByLength`. `BuildAnswer` only receives the bytes, family, mode and request text. Nothing in the exchange knows what carries the port's frames. A port pointing at a gateway therefore gets the serial unit, with serial framing and serial end-of-answer rules. I need the exchange to learn the carrier from the port once it is open, keep it in a `carrier_` member, and choose the unit from family, mode and carrier together. A small private `framing()` helper keeps the three call sites consistent, so none of them can drift back to the two-argument lookup.

The carrier belongs in `begin()`, because that is the first point where the port is open and can report it. For X, Q and G over a gateway there is no unit at all. I would rather refuse there than fail later inside `send`. The port is closed again and `PortBusy` is returned, so the window stops just as it does at a port it cannot use, and `ExchangeBusy` is never acquired. The reason text goes into `refusal_`. `showPortBusy` then prints that instead of `port_.openFailure()`, which has nothing useful to say because the open itself succeeded. `refusal_` is cleared before each open attempt, after the early returns, so an old refusal cannot show up next to a later real open failure. A port that leads back to a serial line must then open normally again.

`send` currently reframes the request a second time through `FrameRequest` just to get the byte count for pacing. Over TCP that is wrong in two ways. The count would probably be the serial frame's size, not the MBAP frame's. Also, the TCP unit increments a transaction counter each time it frames, so framing twice would skip a number. Once `SendFrame` hands back both the text and the bytes, I keep the bytes as `sent_` and pace with `sent_.size()`. The "longest answer" estimate for the auto-detect probe also goes through `framing()`.

Matching an answer to its request needs the transaction number, and that number exists only in the bytes that went out. So `BuildAnswer` takes the carrier and `sent_` in both `takeAnswer` and `completeByLength`. The Modbus units' `verifiedMessage` now receives the whole `Answer` rather than just the received bytes, so the TCP unit can compare transactions.

`answerEnd()` needs care. Under auto-detection it used to switch to the family's probe end whenever the unit's own end was not `QuietTicks`. A TCP answer probably ends by its header length, which is neither quiet ticks nor an end character. Keeping the old test would send it into character-based probing. The condition should instead ask whether the unit ends at a character.

Tests should pin down the following. A W request in RTU mode through a TCP carrier goes out as 12 bytes. After the transaction number it carries protocol 0, length 6, then the message. `framedText()` equals the hex of what was written. An answer with the same transaction completes on the first tick and checks Good. The same answer carrying the previous transaction checks Invalid. In both cases the exchange is released afterwards. For X, Q and G, `begin()` returns `PortBusy`, leaves the port closed and `ExchangeBusy` clear, writes nothing, and `showPortBusy` prints the busy text followed by the refusal.